Tidying a results list after a split means running Trim Spaces, Remove Empty Rows and Remove Duplicate Rows one by one. Each run adds its own undo step, and the order matters: duplicates removed before trimming leave " a" beside "a ". Users want one "Clean Up…" command on both windows. It should ask once which steps to run and whether to sort, run them in the right order as a single undo step, and remember those choices. Ctrl+Shift+L should open it even while the focus is still outside the list. The results tests need to cover all of this.

The tidying tests drive the results list's context menu on the main and batch windows. `trigger` and `enabledInMenu` match an action's text exactly against captions like "Trim Spaces", and `kAllActions` lists every command the menu offers. Nothing covers a combined clean-up yet. The menu entries are also about to get access keys, so "&Trim Spaces" would stop matching. Both helpers should strip the ampersand before comparing rather than hard-code the mnemonic in every expectation. The captions the tests use stay readable that way, and a later change of access key does not break them. `kAllActions` gains "Clean Up…" at the front, where I expect it in the menu.

The dialog remembers its choices through QSettings, which outlive a test function. If I left them alone, each row would see what the previous row chose. I clear the application's settings in `init` before the window is built, so every test starts as a first run. Giving the tests their own organisation name would also isolate them. Clearing is simpler, though, and it exercises the real keys. With a clean slate I can pin the first-run defaults: trim, empty rows and duplicates on, ignore case off, "Keep Order" in the sort box. I read them from the check boxes' object names and the "sort" combo's current text.

The new data-driven test has three rows, each aimed at one point. On the main window, " a", "", "a ", "b" must end as "a", "b". That only works if trimming runs before the duplicate step, and the summary must say "Cleaned up: 2 rows removed, 2 left". On the batch window, "b", "B", "a", "A" with ignore case and "A to Z" chains the case step and the sort. With the selection on "b", it also proves the selection is carried through both row maps, landing on row 2. The third row has nothing to do. It must report "Nothing to clean up", change no rows and leave no undo step, so `canUndo()` has to equal whether the rows changed.

I open the dialog by pressing Ctrl+Shift+L on a control outside the list: the line box on the main window and the delimiter box on batch. That is the path users take after a split, and it checks that this shortcut is not limited to the list the way the commands that open no dialog are. The fake platform answers the dialog: it records what was shown, sets the boxes and sort for the row, and accepts. After that, a single Ctrl+Z in the list has to bring back the original rows, and `canUndo()` must then be false. That holds only if the whole clean-up was one undo step, not one per stage.

To check that the choices come back, I call `tidying->cleanUp()` again with an answer that only records what it sees and cancels. What it sees must equal the steps just chosen, sort included. Cancelling keeps this second opening from disturbing anything.

The selection argument is the row number as `fill` takes it, and the expected selection goes through `RowOrNone`, matching the other tests. One more small thing: the trailing "// OK" comment in the one-line copy test gets realigned by the formatter. That is whitespace only.